The window benchmark programs each keep their own copies of the same setup and helper code: the millisecond conversion, opening a quiet emulated adapter, clicking Connect and checking it, and forcing the receive view's pending frame and paint. Gather these so every benchmark measures the same way and stays consistent as they change.

This benchmark defines its own ms(qint64) that divides nanoseconds by 1e6. After each timed command it calls view->flushFrame() and then view->viewport()->repaint() itself. The other benchmarks repeat the same pieces: ms, the flush-and-repaint pair, turning off wire recording and UART output recording when adding the "WDBENCH1" adapter, and clicking Connect then checking IsConnected. One benchmark even writes the division inline. These copies can drift apart, so the benchmarks would stop measuring the same thing.

I am moving ms into the shared timing header as an inline function, next to TimedApplication. The view helpers go onto BenchmarkWindow: paintNow, connect, and a static addQuietAdapter. I am putting them on the window wrapper rather than writing a free helper in each file, because it already owns the window and the view. Here I remove the local ms and call bench.paintNow(). I still need to check that ms is not defined twice anywhere this file is built, because the shared header now defines it. Any remaining uses of view in this file have to keep working. Its output and timings should not change.